At arguments beyond DBL_MAX/pi, the Bessel values only have to come within a few units of the amplitude sqrt(2/(pi x)). Values near a zero of the cosine or sine lie far below that amplitude and can be badly wrong relative to themselves. Every normal value should be accurate to a few units in its own last place.

Today TinyAndHugeArgumentsAndLargeOrdersBeyondTheRange measures the tolerance for |x| > DBL_MAX/pi against a scale of sqrt(2/pi/|x|), not against |value|. So it allows 4 ulps of the amplitude. When the phase, which is as large as x, falls close to a zero of the cosine or sine, the true value can be many orders smaller. That allowance then swamps it, and a result with almost no correct digits still passes. The whole point of reducing such a huge phase accurately is lost if the test cannot tell.

I am dropping the separate scale and using a = |r.value| everywhere: 4 ulps of a for normal values, and one denorm_min when a is below DBL_MIN. The comment should say the huge-argument values are held to their own last place, and that some lie far below the amplitude. This only passes if the evaluation is accurate relative to each value near those zeros. The companion work on the implementation, with double-double tables, probably provides that, but it still needs a check against every huge row in tiny_reference.